The live message list should be able to decode CAN frames into signals with the same DBC file each channel's decoder is already using, and chart those signals next to the sink's own signals. Today the UI side has no way to get at the file a decoder loaded, or at the names the decoder gives its signals. It would have to load and parse the file a second time, and it could drift from what the decoder does. Signal names must match the session names exactly, including the "Message.Signal" form used when two messages share a signal name.

Right now `AssignSessionSignals` builds a name for each unassigned signal inline. It counts how often each signal name appears across all messages. When a name appears more than once it uses `m.name + "." + s.name`, and otherwise the bare name. The result is passed with the unit to `SessionSignals::Instance().Number`. Nothing outside the decoder can reproduce that naming, and nothing lets another part of the program reach the `DbcLoadedFile` a decoder holds. The UI session needs both. It will chart DBC signals from the message list, and those rows must carry names consistent with the session signals.

I'll lift the naming into a static `SignalNames(database)`. It returns one string per flat signal number, sized by `database.signalCount`. `AssignSessionSignals` then just indexes it, so there is one rule and one place to change it. In `SignalNames` I guard `m.firstSignal + i < names.size()` so a database whose counts disagree can't write out of bounds. `AssignSessionSignals` still indexes `numbers` unguarded, as it does today, so that part of its behaviour stays the same.

For reaching the file, I'd rather not thread decoder pointers through the host and into the UI. Decoders are already identified by name: the UI side can form it from `CanSinkHost::DecoderName(channel)`. So I'll keep a process-wide registry, a mutex-guarded map from name to decoder. The constructor registers `this` under `m_name`. The destructor erases the entry only if it still points at `this`. That matters because a second decoder with the same name may have replaced the first, and the old one's destruction must not remove the newer one. `LoadedFile(name)` returns `Current()->file` under the lock. I'm assuming `Current()` yields a shared state whose `file` may be null when nothing is loaded, which matches the documented "null when no such decoder or no file". I should check that `Current()` is callable from any thread while the lock is held and cannot block on something that takes the registry mutex. Returning a `shared_ptr<const DbcLoadedFile>` keeps the file alive for the UI even if the decoder reloads or dies afterwards.

The header needs the two static declarations. Tests should pin down three things. First, `SignalNames` yields bare names for unique signals and "Msg.Sig" for duplicated ones, in flat order. Second, `AssignSessionSignals` registers the same names as before. Third, `LoadedFile` returns null for an unknown name and for a decoder with no file, returns the file after load, and returns null after destruction. It should also show that destroying an older same-named decoder leaves the newer registration intact.